In the real Qt main window, pressing Tab should move the focus through the window's controls in their stored tab order. That order is the project field, the Process button, the build location, the help compiler, the defines edit, and then the symbol grid. Shift+Tab should walk the same order backwards. The framework's own notion of the active control must follow each move. No test covers this in the actual window today. Keyboard users depend on it, so we need a test that fails if Qt's native focus chain and the model disagree.

Key handling in the Qt widget set now returns whether the framework used a key. A native widget's input is routed through an event filter, so a Tab the framework does not claim can fall through to Qt's focus chain. The widget-set test checks this on a small form built by hand. Nothing yet checks the main form, whose controls are composite: file and directory edits wrap inner line edits, and Qt's focus can land on a child of the widget that belongs to the control. So I look up the focused control by checking whether its widget is the focus widget or an ancestor of it.

The test opens the form and expects the focus to start on feProject. It sends Tab five times as real QKeyEvents to QApplication::focusWidget, pumping messages after each. Each time it records the focused control's name and checks that Screen().ActiveControl() is the next control in the list. That pins both sides: the widget Qt focuses and the model's focus. The grid comes last, and it keeps Tab for its own cells (goTabs), so I stop at it rather than expecting a wrap back to feProject.

For the reverse direction I call feProject->SetFocus() from the model side and confirm Qt follows. Then I send Backtab with Shift and expect ngSymtab, because walking back from the first control wraps to the last. I send only the key press and no release. The focus has already moved by the time a release would arrive, so sending it adds nothing. The list of expected names has to match the form's stored TabOrder values, which probably still needs a look in the form definition.